The Properties dialog's user box always offers user areas 0 to 15, whatever the disk actually has. It should offer only the user areas the open disk has. That way nobody can pick an area the format lacks and then get a file moved somewhere invalid.

Today FilePropertiesDialog fixes the user spin box at setRange(0, 15). The dialog knows only the file name and its FileProperties, so it cannot tell what the disk allows. The range has to come from the caller. MainWindow::ActOnImageRow holds state_.disk, and UserAreasOf can give the last user area there. I'll add an int lastUser parameter before parent and use it as the spin box maximum, keeping 0 as the minimum. The header comment will say the range is 0..lastUser, taken from UserAreasOf.

Deriving the limit inside the dialog would pull disk knowledge into UI code, so passing it in is the simpler route. The main window now needs to include core/disk/entry_kind.h. Every other caller of the constructor needs a look, tests included, since the new argument has no default. A test should check that the spin box maximum equals the lastUser passed in. It should also check that the file's current user still shows when it is within range.